The editor window class has grown into a catch-all. It reads, applies, collects and writes its own settings. Its document menu commands (new page, new editor, open, save as, refresh) do not go through a dedicated helper the way the clipboard, picture and other commands already do. Window arrangement is requested with bare numbers 0–3. All of this makes the form hard to test and hard to read. I want settings persistence and document operations handled outside the form so they can be tested on their own, and arrangement requests that say what they mean. User-visible behaviour must stay the same.

Today `frmEditor` owns a raw `m_bag` and drives persistence itself. `Form_Load` resets the bag, calls `readSettings()`, then `LoadSettings(m_bag)`, then `Form_Resize()`, each step inside `resumeNext` so one failure does not stop the rest. `Form_Unload` resets the bag, calls `SaveSettings(m_bag)` and `writeSettings()`. The arrange handlers call `m_host.Arrange(0..3)`. A private `bind` member wraps `bindCommand` with `m_services.prompts` for menu wiring. Other command groups already follow a collaborator pattern, for example `m_clipboard->ClearAll()` and `m_picture->InsertImage()`, and that is the shape I want to follow.

I will give the form one way to hand out what collaborators need: a `context()` that returns an `EditorContext` holding references to the form, the host, the services, the rich text box and the common dialog. A settings store and a document-command object take that context. The form keeps only thin forwarding calls. The `resumeNext` sequences keep their order and their skip-on-error behaviour. Load becomes clear, read file, apply to window, resize. Unload becomes clear, take from window, write file. Clearing before taking still matters, so stale values loaded at startup never leak into what is saved. Tests still need to see the settings, so I add read-only `settingsBag()` and `settingsImage()` accessors that forward to the store.

Construction order matters. `context()` dereferences `Rtf` and uses `frmEditorCD`, so both collaborators must be created after the `RichTextBox` signal is connected and `CancelError` is set. They must also exist before `buildMenus()`, because the menu handlers forward straight to them. The context holds references only, and the collaborators are `unique_ptr` members of the form, so they cannot outlive the objects they point at. I still need to check that the member declaration order in the header does not destroy anything they touch during teardown.

The document handlers become one-liners. `mnuOpen_Click` and `mnuROpen_Click` both map to `open()`. `mnuSaveAs_Click` and `mnuRSaveAS_Click` both map to `saveAs()`. The odd capitalisation of the latter stays as it is, since the menu wiring refers to it by that name. Any existing bodies for these handlers elsewhere in the form, and the `readSettings`, `writeSettings`, `LoadSettings` and `SaveSettings` members, move into the new classes and are removed from the form and its header along with `m_bag`.

For arrangement, I replace the integers with an `ArrangeMode` enum: `Cascade`, `TileHorizontal`, `TileVertical`, `Icons`. The mapping stays 0 through 3 in the current handler order. This changes `EditorHost::Arrange`'s signature, so the host implementation and any other callers need updating. A test double of the host probably also needs updating. The `bind` helper and the `menubuilder.h` include go away here. I need to confirm that `buildMenus` still compiles, which probably means it gets its binding from wherever `bindCommand` now lives.

Tests should check several things. Loading with a settings file present fills `settingsBag()` and applies values to the window. Unloading produces a `settingsImage()` that reflects the current window state, not the loaded bag. A failing read still lets the resize step run. Each arrange menu sends the matching enum value to the host. Both Open variants reach the same document operation, as do both Save As variants.